The steady-frame allocation test builds its own wait for the totem game's first turn, checking the start-game window and the map's mini-game state inline. That wait belongs with the shared player steps. Other tests that need the same moment should get it from there, not copy the condition. The test should still measure the same totem frames.

Right now SteadyFrameAllocationTest reaches into the game itself. It calls run.Then with the label "totem game waiting for its first turn" and a condition of its own. The condition requires that ExposedGame::IsSettled holds for the start-game logic window. It also requires that the map's miniGame exists and is running, not completed and not solved. Only then does the test count steady frames and push a quit. Because of this inline wait, the file has to include MiniGame.h and GUIStartGameLogicWindow.h, and it repeats knowledge that PlayerSteps already keeps for the neighbouring totem steps such as SolveTotem.

I'll move that wait into PlayerSteps as a step that takes the action to run once the condition holds. It keeps the same label and the same condition, so the test's behaviour stays the same. The test then calls player.WaitForTotemTurn with its counting-and-quit lambda and drops the two game includes. A callback fits the other PlayerSteps waits like WaitForLevel, and that is better than handing the predicate back to each caller. The step captures `this`, so the PlayerSteps object has to outlive run.Play(). It does here, since it is a local in the test. The existing assertions on run.Pending() and the allocation counts should pass unchanged.